The test fixture always gives each test a database file in its temporary folder, so the whole suite only ever exercises the file engine. The application now also talks to a database server, and we need the same tests to run against a server when one is configured. When the environment names a test server, each test should get an isolated, empty database on that server that its connections use automatically and that is cleaned up afterwards. Without that setting, tests should keep running on files exactly as now. Tests that check "missing table" errors need to accept either engine's wording.

Right now `Fixture` sets `dbPath` to `tarnu.mdb` inside its own `QTemporaryDir`, runs `CreateDatabase(dbPath)`, and builds `ConnectString` from it. Everything hangs off that path, so a test can only ever run on a file. If I can turn "where the test database lives" into an address that is either a file path or a server URL, the rest of the fixture stays as it is, because `CreateDatabase` and `db::ConnectStringFor` take an address.

I want a small RAII object, `ScratchDatabase`, that `Fixture` holds after `dir_`, since it needs the folder path. With `CORVINA_TEST_SERVER` unset, it only returns the file path. With it set, it makes a schema named from the process id and a per-process counter, so parallel test processes and consecutive tests stay apart. It first drops any schema left by a crashed earlier run with the same pid, then creates a fresh one. The address becomes the server URL plus `options=-csearch_path%3D<schema>`, so every connection the code under test opens lands in that schema without the code knowing about it. I add `application_name` as well so the sessions can be told apart on the server. The separator is `&` if the URL already has a query and `?` otherwise.

I could create a whole database per test instead. Schemas are cheaper, though, and need no extra rights on the server. The destructor drops the schema with CASCADE but swallows `db::DbError`, because a throwing destructor during test teardown would be worse than a leftover schema. The next run with that pid drops it anyway. The admin statements run over a separate connection to the bare server address, outside any test schema. `onServer()` is exposed on `Fixture` so tests can branch where the engines really differ.

Error texts differ between engines. SQLite says "no such table: X" and the server says `relation "X" does not exist`. A `MissingTable` helper lets assertions stay engine-neutral. Tests that compare such messages need switching over to it, and that still needs a look. I should check that the suite passes unchanged with the variable unset. With it set, I should check that a table made in one test is not visible in the next, and that no `test_<pid>_*` schemas remain after a run.